The grade window and the exam window each carry their own copy of the code that passes a source's reading state from the worker threads back to the source list. Both should share that behaviour so they cannot drift apart. Any includes this leaves unused should go too.

In GradeWindow::compute, control.progress is a lambda that takes a source index and a SourceState. It queues a call onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs classSources->showState with sourceStateText. ExamWindow::compute has the same block, with only examSources in place of classSources. Both windows only need to know which list to update, so the list itself is the natural owner. I'll give SourceList a method that returns the std::function and queues onto the list's own thread rather than the window's. That is fine because the list lives in the GUI thread. showState stays as it is, and I'll keep the comment about the reading threads beside the new declaration.

The header needs <functional>, and analysis::SourceState must be visible there. Once the lambda is gone, filedialog.h and workbook.h look unused in both windows, and QFileInfo looks unused in the grade window. I should check that each one really is unused before dropping it. The exam window still includes QFileInfo and I'll leave it. One lifetime point does not change: the returned function captures a raw this, just as the old lambda did. A test should check that states from a worker thread reach the right row as the same text, and only once the event loop runs.